The runtime log always records every entry, including the step-by-step debug trace of an import. That makes the log large and noisy for everyday use. Users need to choose how much it keeps: errors only, errors plus information, or everything. The choice should be made in the preferences or through the "LogLevel" setting, take effect at once, and persist across restarts. Everything stays the default so problem reports remain complete.

Right now Logger::logArguments formats and writes every entry to the open log and then echoes it, whatever its LogType. There is no way to filter entries. I'll give the logger an atomic level and check it at the very top of logArguments, before the try block, so dropped entries cost nothing. They are neither formatted, written nor echoed. The check is exact: at errors only LogType::error passes, at information error and info pass, and at everything all pass. debug and defaultType stay treated alike. A relaxed atomic is enough because the level is an independent flag and needs no lock. I'll also add name conversions, "Errors", "Information" and "Everything", so the setting can be stored as text. Unknown names give nullopt.

Elsewhere, a settings key, a helper that applies the stored level at startup (falling back to everything), and a preferences combo box need adding. Tests should check which entries survive and are echoed at each level, and that names round-trip while an unknown name like "Verbose" is rejected.